The table and navigation-stack tests repeat setup across several small tests that each check one more fact about the same situation. A table test lays out rows only to edit one cell's label. A separate stack test pushes and pops a screen only to check back-pointers and lifetimes that the push/pop test already sets up. The wanted outcome is fewer, fuller scenario tests with the same guarantees. Changes inside shown cells reach the table's observer exactly once. Pushed screens know their stack. Popped screens and whole stacks are freed once nobody holds them.

Today `ChangesInsideShownCellsReachTheTablesObserver` calls `layoutAllRows` again and clears the observer. It then sets the same text twice on the first row's label and expects one `ChangeKind::Text` report, plus the cell's superview being the table. `RowChangesReachTheObserverAndTheShownRows` already holds a laid-out `first` with shown cells and checks `cellForRowAtIndexPath` against `first.rows[1].cell`. So the separate test repeats that setup. On the stack side, `ControllersPointBackWeaklyAndGoWhenPopped` pushes a scoped screen, checks its `navigationController()`, pops it and expects it expired, then resets `root` and `nav` and expects both weak pointers expired. `PushAndPopReportOnceWithTheirAnimationAndNothingAtTheRoot` already pushes and pops real screens and ends by putting a popped screen on another stack.

I want to fold the extra checks into the tests that already build the scene. For the table, right after the cell-request checks, I'll assert that `first.rows[0].cell` sits in the table. Then I'll set "new text" twice and expect a count of one for that label. The observer isn't cleared first there. That should be fine, because the count is per view and per kind, and nothing earlier in that test probably changes that label's text. The existing `setEditing` followed by `observer->clear()` comes right after, so later expectations aren't disturbed.

For the stack, I'll check `a->navigationController()` equals `nav` immediately after the push. That restores the back-pointer assertion from the removed test. The lifetime check is subtler here than it was in the scoped version. After popping, the `popped` vector still holds `a` and `b`. `a` has also just been placed on a temporary stack from `NavigationController::create(a)`. So I take a weak pointer, clear `popped`, reset `a`, and only then expect it expired. That is a stronger guarantee than before. It shows the temporary second stack also let go of the screen, not just the first. I leave `b` alone, since the local may still hold it and the point is made with `a`.

The final part moves over unchanged in spirit. I take weak pointers to `root` and `nav`, reset both strong ones, and expect both expired. That pins down that screens point back at their stack weakly, because a strong back-pointer from `root` would keep `nav` alive in a cycle. The comment on the popped-screen line grows to say it also goes once nobody holds it. A new line marks the weak back-pointer section.

Edge cases to keep in mind: the order of resets matters only in that every strong owner in the test must go. If some other local still held `root` the expectation would fail for reasons unrelated to the code under test. I'll also make sure the superview check comes before the text changes, so a failure points at layout rather than observation.

The same tidying is happening in the menu and directory-editor tests. There the two report paths merge into one test, and save cases become one table with a status, body, expected target and alert title. Once both removed stack and table tests are gone, nothing else should refer to them. A grep for their names is still worth doing before I finish.